Opening a long document in the editor with spell check on is slow and janky. After the document is taken over, its underlines come in slice by slice. The layout's own background pass and the underline pass then both lay the same paragraphs out, so the work is done twice. A taken-over document should show its underlines as soon as it is taken, without holding up the window any longer than checking the words needs.

Right now `setDocument` removes the full rehighlight that QSyntaxHighlighter posts for itself and calls `rehighlightInSlices()` instead. Each slice underlines some blocks and then `layOutAgain` redoes their layout. Meanwhile the document layout is working through the new document in the background. So for most paragraphs the layout gets there first, and the slice later lays them out a second time. The fix is to check every block at once inside `setDocument`, running `underlineBlock(block, -1, &changed)` and then one `layOutAgain(changed)`. At that point the layout has probably not gone past the first page. The paragraphs it has not reached yet then take their underlines with them when it gets to them, so the check costs little more than looking up words. This only holds if it runs before events let the layout move on. I'll note in the header that callers should call it early, and update the comment in `adoptDocument` to match.

Switching spell check keeps using slices, and I want those cheaper too. Laying out a change walks every paragraph after it. Halving the slice down to 1 block therefore wastes a slice on walking. I'll put a floor of 8 blocks on the shrink, start `m_sliceBlocks` at 8, and raise the slice budget from 20 to 40 ms. Tests need updating. Taking over a finished document should show underlines immediately, with a plain QCOMPARE and no QTRY. The slices test has to expect the adopt case to already be underlined at its last block, while switching still leaves that block untouched.